The dialog template builder cannot express several ordinary Windows dialog controls. There are no check boxes and no non-editable drop-down lists. Radio buttons cannot be drawn as push buttons, and button captions cannot break onto several lines. All radio buttons under one parent also act as a single exclusive set, where Windows splits them into separate groups at each group start. Dialogs that rely on these controls cannot be ported faithfully. When the user picks an entry in a combo box, the dialog is not told about it. I want all of these to behave as on Windows, with tests that cover them.

The builder's plainWidget turns a Kind into a widget. Today it knows Static, Icon, Button, DefButton, Edit, EditMulti, ComboDropDown (an editable QComboBox), Progress, Radio and Group. There is no way to ask for a check box or a plain selection list. Flags cover alignment, notify, vertical centring and border, and nothing about grouping or push-like style. TemplateDialog wires only QAbstractButton::clicked to command(cid), so combo boxes send the dialog nothing.

Radio grouping is the real bug. Qt makes all radio buttons sharing a parent auto-exclusive. Every control here is parented to the single host, so all the radios in a dialog fight each other. Windows instead splits them at WS_GROUP. I plan to mirror that with a kGroupStart flag. While walking t.controls in DialogForm::build, I reset the current group whenever a control carries the flag, and not only when a radio does. A check box or static with the flag also ends the previous group, which matches Windows. The first radio after a reset creates an exclusive QButtonGroup owned by the host. I keep these in order in groups_ so a dialog and the test can inspect them. Each button is added with the control id as its button id.

Push-like radios and check boxes become a checkable QPushButton with autoDefault off, so they never steal Enter. Because QPushButton is not auto-exclusive, the QButtonGroup is what makes such radios exclusive, and that is one more reason to use explicit groups. Radio buttons that come from a factory also go into the group when they are QAbstractButtons, and I force them checkable. Captions in the templates use "\r\n". With kMultiLine that becomes "\n". Otherwise it becomes a space, because a single-line button would show a stray break. applyText's radio branch widens to QAbstractButton, so check boxes and push-likes get their text. The push-button branch comes first and still handles plain QPushButtons.

ComboList is a non-editable QComboBox. Its rect in dialog units covers the dropped-down height, as on Windows. Whether the closed widget stays one line high depends on how build applies the rect. I need to check that part of build: a combo must not be stretched to the full template height.

On the dialog side I add a protected virtual onSelectionChange(int id), connected to QComboBox::activated. Using activated and not currentIndexChanged means programmatic changes do not report, which matches Windows behaviour for CBN_SELCHANGE. I also add a public selectionChange(id) for code that wants to simulate a user choice.

Tests should pin down several behaviours. First, two radio groups cut by a group start, with a static in between that does not break the run. Clicking in one group must leave the other's checked state alone. Second, push-like radios come out as checkable QPushButtons. Third, multi-line text keeps its break while single-line text turns it into a space. Fourth, a check box toggles, and a ComboList is non-editable and less than 40 pixels high. Finally, a TemplateDialog subclass on kDlgMain records res::kIdUnitList when that combo emits activated.